Several tool commands each decide on their own which output kind a file name means. This one lowercases the text after the last dot and compares it against imc2, bkc2, h5 and hdf5. The rules can drift away from the library's, which does the real saving. The command should accept or refuse the name of OUT exactly as the library would. The usage message and the accepted extensions should stay as they are.

Run takes the first positional as OUT and passes it through a local ExtensionOf helper. That helper returns the lowercased text after the last dot, or empty when there is no dot or a slash follows it. Run then sets hdf5 for "h5" or "hdf5" and refuses anything that is neither that nor "imc2" or "bkc2". This duplicates the library's own extension mapping, and other commands in the tool carry similar private checks. The background command, for example, uses strcasecmp on ".bkg". I'd rather ask the library directly with qmGetFileKindOfName and compare its result to QMV3_FILE_HDF5 and QMV3_FILE_IMC2_BKC2. Then the helper goes away and the tool can't disagree with what the saver does.

The cases to watch are the ones the old helper handled: upper-case extensions, a dot inside a folder name, and no extension at all. I assume the library classifies these the same way, but that still needs a look in its implementation. The error text stays unchanged. A test should feed OUT names like "X.H5", "dir.h5/out", "out.imc2" and "out.tif". It should then check which ones are accepted and which get the usage error.